When the BSP build and the 3DO conversion run together, peak memory on large scenes is far higher than it needs to be. Every BSP node keeps its polygon lists after the conversion has turned them into 3DO nodes, so the scene is effectively held twice: once in the BSP tree and once in the growing 3DO tree. The root's own list is also kept for the whole build, even when nothing but the conversion reads it. I want the following conversion to let go of what it has already consumed, so the BSP tree shrinks as the 3DO tree grows. This has to stay correct when a post-build hook, the preview or the dumps still need to read the finished tree.

Today Convert takes a const BSPNode&. It optionally waits on the BuildFollow for the node to be published, then builds a 3DO node from flatList, onfront, onback and the two children. Nothing is ever released. The polygons in onfront and onback stay alive until the whole BSP tree is destroyed, and so does a flattened node's flatList, along with children that are never read. On a big scene the 3DO tree is built up while the BSP tree is still fully populated. The build side makes it worse: it always copies the root's list (PolyHandoff::Copy) so the preview can show it, so the root's polygons exist once more on top of what the children hold.

My plan is to free a node's lists right after that node is converted, but only when it is safe. To do that, Convert, the node helpers and both convertNode overloads have to take a non-const BSPNode&. I'll split the current body into ConvertParts and keep a thin Convert that does the stop check, the await, the conversion and then the optional free. The decision is carried in Tables as a bool defaulting to false, so the plain overload, which has no follow and is used by the tests, keeps the tree exactly as it was. I'll say so in the header. The follow overload gains a ConvertedNodes argument (Keep or Free) instead of a bare bool, so call sites read clearly.

What may be freed depends on what the build still touches. Once a node is published, the build reads only its two child pointers. So for an ordinary node I can reset onfront and onback but must leave infront and inback alone, because the build may still be descending into them. A flattened node is different. The conversion only reads its flatList and never recurses into its children, and the build leaves a flattened node's children alone. So for that case I can reset flatList and both children as well. The children are released only after ConvertParts returns. For non-flattened nodes the recursion into the children has already finished by then, and I'm only dropping lists, never the pointers the build walks.

I'm not going to free in the destructor or after the whole conversion. That would defeat the point, because peak memory is reached during the conversion. Freeing per node inside Convert gives the steady shrink I want.

The caller has to choose. In BuildWhileConverting, options.afterBuild reads the finished tree beside the conversion, so with a hook I pass Keep, and otherwise Free. On the build side, BuildPlan needs a way to say whether the root's list stays. It should stay when there is no follow (the tree is converted afterwards, and the preview and dumps read it) or when a hook exists. Otherwise the root's handoff becomes Move and node.polys is released, like every other node. That is set in BuildAndConvert, and the Build code that chooses the root's handoff has to honour it.

Tests should pin down three things. First, the non-follow convertNode leaves every list of the tree intact. Second, a follow conversion with Free produces the same 3DO output as with Keep. Third, after a Free conversion the nodes' onfront and onback are empty, a flattened node has lost its flatList and children, and a non-flattened node still has its child pointers. A run with afterBuild set should still see a complete tree, including the root's list.